Between the two solves of a TR-BDF2 step, the implicit stepper builds the second stage's right-hand side and then its first guess in two separate sweeps over the unknowns. Each sweep reads both the first-stage result and the start-of-step values, and each opens its own threaded region. That is wasted memory traffic and threading overhead on every step. I want this work done in a single pass, with the stepper's output unchanged for any thread count.

Today `step` copies `U_` into `V_` and solves the first stage in `V_`. If that solve succeeds, it calls `combine(V_, U_)`, which fills `F_` with c1 u* − c2 u0 over `unknowns_`. It then calls `extrapolate(V_, U_)`, which overwrites `U_` in place with (1/GAMMA) u* − ((1−GAMMA)/GAMMA) u0 as the starting guess, and then solves again in `U_`. The two loops cover the same region with the same OpenMP setup and read the same two arrays, so the second pass reloads everything the first has just touched.

I will merge them into one function, `second_stage`, with a single parallel loop that writes `F_` and then `before` for each cell. Order within the cell is what matters: `F_` must read the old `before[i][j]` before the extrapolation overwrites it. Because each cell touches only its own index, doing both updates cell by cell is equivalent to the two full sweeps. I considered keeping both functions and only sharing the loop. I also considered recovering `F_` algebraically from the extrapolated guess. I reject the second idea because it would change the rounding. Writing the same two expressions in the same order keeps results bit-for-bit identical. The fused loop relies on `star`, `before` and `F_` being distinct arrays, which holds for the single call site, where `V_` and `U_` are passed. The comment should record that requirement and the reason for the guess.

The class declaration in the header has to swap `combine` and `extrapolate` for `second_stage`. Other callers of the old names, if any, still need checking. A test should run a few steps with one thread and with several, and confirm that the fields match the two-sweep version exactly, including when the first solve fails and the second stage is skipped.